In the new-company dialog, when the cursor leaves an unacceptable year for the "&Annulla" button and the operator presses it but lets go off it, the button does nothing and the window stays, yet the year is never checked. It should then be refused as any other leave is.

Today the year field's FocusOut check in APRIAZ's eventFilter is skipped outright whenever the focus widget is Command2. That exemption exists so that cancelling does not beep about a year the operator is throwing away. But the check is skipped even when the press ends off the button. Then no click happens, reject() never runs, and the dialog stays open with a bad year that was never refused. The entry-field machinery can already hold a field's leave for a button. I want to hold leaves for Command2 and drop the hard-coded focus test. The held leave should probably be dropped if the button acts and the window goes, and run if the button does not act and the window stays with the field unchanged.

The test extends the year case that already has one beep from leaving for text2. It presses Command2 and lets go off it. It then expects the window still visible, the focus back on text5, a second beep, and the text still "1989".